When a screen's script queues a command on "gCommandQueue" as it is read, that command can run while another screen is still on top, such as the menu's under the loading screen. If the runaway guard stops it, the notice correctly names the screen whose script ran long. The log line "ERROR: the screen … stopped: " probably still names the screen on top, so the log and the notice blame different screens. Both should name the screen that actually ran long. The menu's queued-command case and the same case for the career map should be pinned by tests.

Today `NoteStoppedScreen` works out two things. One is the file of the top open screen, which it marks in "gScreenOpening" and uses for the reason. The other is a separate `shownScreen`, taken from the place where the runaway guard stopped, which feeds the player's notice. The comment there says this split exists so the notice does not blame a screen that did nothing. The log is probably still written from the top open screen's file. So when a queued command from the menu or the map runs under the loading screen, the log names the loading screen while the notice names main_menu.lua or map.lua.

I don't want to bolt a second "shown" value onto the log call. The better fix is for `NoteStoppedScreen` to settle once on which open screen failed. That is the open screen whose script the guard stopped in, if the stop happened since the wait began (`GetRunawayStopSerial` differs from `gStopSerialWhileWaiting`), and otherwise the top open screen. That one screen then drives the mark, the log and the notice alike. This lets the `shownScreen` out-parameter go. `firstScreen` still has to describe the top open screen, because that decides whether the game ends or returns to a screen. The callers of `NoteStoppedScreen` need a look to drop the extra argument and to use the one name everywhere.

Some edge cases matter. If the stop is older than the wait, the place is empty and the top screen is the right one to name, so nothing changes there. The place also comes as "file:line" from `GetLastRunawayPlace`. `rfind(':')` strips the line, and `ScreenName` has to map the "assets/…" path onto the same form that the open-screen entries hold, or no entry matches and the code falls back to the top screen.

In the tests, the existing menu case already checks the notice's text. I will add a shared check that pulls the screen name from the notice, between "The screen " and " stopped". It also pulls the script from the log, between "ERROR: the screen " and " stopped: ". Then it expects the logged script to equal "scripts/core/screen/" plus the shown name. That ties the two sides together without hard-coding either one, so it can be reused.

The menu test alone only covers one screen. I'll add a map case. It replaces scripts/core/screen/map.lua with the shipped script plus a line that inserts an endless loop into `gCommandQueue`. It sets the script time budget to "1", marks the comics seen through `TPlayer::GetIfMade()->NoteComicsSeen(0)` so Play goes straight toward the map, and clicks "play_button". Once "screen_failed" is on top, it expects the notice to say "The screen map.lua stopped: its script ran too long at assets/scripts/core/screen/map.lua:". Then it runs the log check and terminates from outside.

Both tests need the deadline guard and a 60000 step limit, since the loop depends on the guard firing. Afterwards they have to reset the time budget setting and restore the replaced script, so later tests see the shipped map.